Two problems in quorvel-calc. First, `--help` always exits 0, even when writing the usage text to standard output fails (a full disk, a closed pipe), so scripts never learn the help was lost. Second, in `--batch` mode answers are written in large blocks, so a script that feeds one line at a time and waits for its answer can stall. Each answer should be written before the tool waits for more input, and a failed help write should give a nonzero status with a report.

Today `Run` prints the usage with `PrintUsage(stdout)` and returns 0 without ever checking the stream. Anything stdio has buffered is only flushed at exit, where a failure is silently dropped. I want a small helper, `StandardOutputStatus`, that flushes stdout and checks `ferror`. If either fails it reports through the existing `ReportWriteFailure(stderr)` and returns 1. That keeps the message the same as the one the batch driver gives for a failed write. I check `ferror` as well as the flush result because an earlier `fprintf` may have failed while the flush itself succeeds. A test should point stdout at a full device, probably /dev/full, and expect status 1 and a report on stderr.

For batch mode, the driver now takes a `BatchInput` instead of a `FILE*`, and it flushes whatever output it has collected before each read that may block. The rejection reports now go through the same `BatchOutput`. So the entry point has to build a `DescriptorInput` on `kStandardInputDescriptor` and pass that to `RunBatch`, in place of `stdin`. Reading the descriptor directly, rather than through stdio, is probably what lets the driver know when a read would wait. The benchmark switches to `MemoryInput`. A test should drive batch mode through a pipe, one line at a time, and expect each answer to arrive before the next line is sent.